When many probes run at once with raw ICMP sockets, a live host sometimes shows as down. Every raw ICMP socket gets a copy of every ICMP datagram the host receives, including other probes' requests and replies. A probe that goes a while without reading finds its receive queue full of that traffic, and the kernel drops its own reply when it arrives. This should not happen: a raw-socket probe must still get its reply however much other echo traffic the host carries, for both IPv4 and IPv6. Datagram sockets are not affected.

Today IcmpClient::SendRequest gets a socket for the peer's family and sends the request, converted with ToIcmpv6Request for AF_INET6 peers. Nothing limits what a raw socket queues. The kernel delivers every ICMP datagram to every raw ICMP socket, so each raw probe's queue collects every other probe's requests and replies. Sorting them out is left to ReadAnswer and ReadIcmpv6Answer, one recv at a time. If a thread is kept from reading, for example when its socket stays open after a send that found no route, the queue fills. The kernel then drops whatever arrives next, and that can be our reply. The probe times out and reports a live host as down.

The fix has to be in the kernel, so foreign traffic never reaches the queue. I will attach a classic BPF program with SO_ATTACH_FILTER before each send, keyed on bytes 4 to 7 of the ICMP header, which hold the identifier and sequence number. BPF word loads read in network order, so I build that word most significant byte first. The identifier alone is not enough, because probes in one process probably share it and can share sequences through ShareSequences. The key comes from the request actually sent, after the IPv6 conversion. A larger SO_RCVBUF would only put off the overflow. Filtering by type alone would still let other probes' echo replies in.

For IPv4 the raw socket sees the IP header first, so the program loads the IP header length into X with the MSH load, then reads the ICMP type. An echo reply (type 0) has its word checked at X+4. Destination unreachable, redirect, time exceeded and parameter problem (3, 5, 11, 12) have X moved past the error's own header and the quoted IP header, using the quoted header's length. The word is then checked in the quoted request. Every other type is dropped. For ICMPv6 there is no IP header: type 129 has its word checked at offset 4, and types up to 4 have it checked past kIcmpHeaderSize plus kIpv6HeaderSize. Anything that passes is still checked by ReadAnswer and ReadIcmpv6Answer, so the filter only has to pass a superset of real answers. I will work out the jump offsets carefully, since one wrong count silently drops everything.

A filter only applies to datagrams queued after it is attached, so the backlog has to go. Right after attaching, a loop of recv with MSG_DONTWAIT empties the queue until it returns an error. This happens before SendTo, so everything thrown away is older than the request and cannot answer it. Each new request replaces the previous filter, which matters because a kept socket moves on to new sequence numbers. Datagram sockets are skipped: the kernel already gives them only their own replies, and their headers may not line up with these offsets.

If setsockopt fails I throw SocketError(errno). SendRequest then catches it only if SocketError is a ProbeError, which still needs a look. The new private method goes in the header with a comment on why it exists.

A test should make two raw-socket clients share sequences. The waiting client fails an exchange to an unroutable documentation address, expects SocketError, and keeps its socket open. The busy client runs a thousand exchanges to loopback, which is several times what a default queue holds. After that, the waiting client must still get an Echo reply from loopback. The test should run for both IPv4 and IPv6.